The exact decimal type has no way to round a value, to divide when the quotient does not end, or to write a number with a fixed count of decimal places. Exercises that ask for an answer "to 2 decimal places", or for a whole quotient and a remainder, have to use doubles today, and floating-point error gives wrong answers such as 2.675 rounding to 2.67. The wanted result is exact half-up rounding, rounded or truncated division, and fixed-place text.

Right now ExactDecimal stores integer units and a normalised scale. It can parse and shift a value, test it for zero, and write its shortest text. Any item that needs an approximate quotient has to go through toDouble, and doubles get half-up cases wrong. I'm adding roundedHalfUp(places). It rounds half away from zero on the magnitude, then puts the sign back. When scale_ is already at or below places it returns the value unchanged. A negative places rounds to tens, hundreds and so on, which means multiplying back by a power of ten with timesFits and giving no number on overflow. When the drop goes past largestScale, the value must be tiny, so it becomes zero. roundedQuotient scales the numerator or the denominator by 10^(places + b.scale − a.scale) before one integer division and a half-up rounding of the remainder. That avoids chaining a divide and then a round, and it refuses a zero divisor or negative places. wholeQuotient aligns both scales and truncates.

fixedText pads with zeros to the scale it asks for and adds a leading "0" when needed, so 0.05 comes out as "0.05" and 10.0378 at 1 comes out as "10.0". I'm also adding isWhole and places for callers. Tests should pin down 2.675→2.68, 25 at −1→30, -2.5→-3, a zero divisor, a repeating quotient such as 1÷3 at 2, and the fixed text of small and negative values.